The same Chinese error messages for the backup and restore code are written out by hand in several places: "copy failed its check", "cannot be read", "cannot write in", "cannot make folder". Copies of one message can already differ in small ways, such as how the path is formatted. Each message should be defined once, so that every place shows identical wording and a change to the wording happens in one spot.

In ServerStoreCopy::write, when verify() reports a problem, the function builds the "%1 的副本没有通过检查：%2" text inline with archiveName() and the problem. FileStoreCopy::copyOne builds the same literal. The unreadable, cannot-write and cannot-make-folder texts are also repeated in BackupCheck, StoreBackup and StoreRestore. Some callers pass the path through QDir::toNativeSeparators and some do not: BackupCheck passes a bare name for "读不出来", and StoreRestore passes a native-separator path. This drift comes from having no single source. I am moving each message into one shared place, BackupTexts, and calling it from every site. A shared string constant would still leave each caller to do its own arg() calls and separator handling. A function can take the raw name or path and convert the separators itself.

Native separators only affect paths, so applying them to bare names such as archiveName() changes nothing. I still need to confirm that a bare name passes through unchanged. Tests should check that the refused-copy text from ServerStoreCopy matches the one from FileStoreCopy exactly. They should also check that cannotWriteIn and cannotMakeFolder show native separators.